Building a dictionary index today never uses the phrase codec. Every build passes an empty phrase set, even for large vocabularies where multi-byte phrase codes could shrink the encoded keys. Large builds should mine phrases from their training pieces and hand them to the index. Small builds, and those where packed alphabets already win, should stay as they are.

In `DictIndex::build_with_threads` I build the training pieces from the sorted keys and train one FSST table per shard with `train_shards`. Then I call `from_vocabulary` with `Phrases::none()`, so the phrase dictionary and trie are always empty. The phrase side now has a parser, a memo, mining and shard settling. What is missing is a step in the build that produces real phrases. The pieces are the natural input: they exist only inside the scoped block, and the tables need to be trained first.

I'll add `mine_phrases`, called inside that block with the pieces, the tables, `sorted.size()` and `t_train`. It returns `Phrases::none()` when n is below 16384 or `phrase::packed_only` says packed alphabets already win. Otherwise it mines with a budget of `clamp(n >> 3, 4096, 524288)` and wraps the list in `phrase::Dict::of` and `phrase::Trie::of`. Keeping the rule in one function, declared beside `saves_enough`, means other build paths can share it later. `build_with_block` probably should get the same treatment, but that needs a look. Tests should pin three things: a build below 16384 keys still yields no phrases, a packed-only input stays phrase-free, and a large repetitive vocabulary gets non-empty phrases while every lookup still round-trips.